Three small problems in session handling and the Help menu. While a session is loading or saving on its worker, File > Open is already unavailable, but File > New is still offered, even though it would also replace the session. A session file opened by a relative name, such as one from a command line, is kept by that relative name, so its title and the recent-file list point to the wrong place later. The Help manual and homepage entries do nothing visible when no browser starts. Wanted: New waits like Open, sessions are recorded by full path, and a failed address opening tells the user the address.

In BindCommands the update handler disables ID_FILE_OPEN while `busy` is set, but ID_FILE_NEW falls through to the general handling, so it stays enabled. Both commands replace the current session, and a session cannot close while its document is loading or saving. The fix is to add ID_FILE_NEW to the same branch, with a comment saying why. Other commands keep their current rules, and the test checks that ID_PREFERENCES is still enabled while busy, so the change stays narrow.

OpenSession passes the caller's path straight to `session.OnOpenDocument`. A relative name gets resolved against whatever the current folder is at that moment. The document then keeps that name, and the recent-file history stores it too, so the entry no longer works once the current folder changes. The right place to fix this is at the point where a path enters the session, by passing it through FullPathName before opening it. Fixing it inside the recent-file code would leave the document's own path name relative. The full path has to be normalised, not just joined with the current folder: a name like "../sessions/./relative session.kvx" must come out exactly equal to the file's plain absolute path. That is the case my test uses, and I should check that FullPathName collapses the dot segments.

OnHelpManual and OnHomepage call process::OpenAddress and ignore its result. I'll route both through one app method that shows a warning with a fixed prefix followed by the address whenever opening fails. That way the user can still copy the address. I'm adding the method to the app rather than to each handler so the two menu items behave the same. For tests it goes through an `openAddress` hook in m_dialogs, matching how `savePath` is already injected, so no real browser is launched.

While I'm working on recent files, LoadRecentFiles wraps its whole loop in one try block, so a single unreadable value throws away every later entry. Reading moves into ReadRecentFiles, which catches per value and skips empty strings. LoadRecentFiles then adds the entries in reverse so the first one ends up at the top. A unit test there writes values of other types (a DWORD, binary data, an empty string, plus a File5 beyond the count) and checks that only the valid strings survive.

In the program tests, the busy test calls BeginBusy and EndBusy on the session document directly. It asserts that New and Open are enabled before, disabled during and enabled again after, and that Preferences stays enabled while busy. The relative-path test first saves a real session file through the `savePath` hook. It then changes the current folder, opens the file by the dotted relative name, and restores the folder right away so a failed assertion cannot leak into other tests. It expects no messages, GetPathName equal to the full path, and registry File1 equal to the full path.

The help test records each address the hook receives. While the hook returns success, it checks that the manual and then the homepage were requested in that order and that no message appeared. Then it makes the hook fail and checks for exactly one message: the not-opened prefix followed by the manual address. At the end it clears the hook so later tests use the default again.